The engine test fixtures duplicate the same two pieces of helper code across suites. Each suite that needs an archive builds an OpenedArchive in a work folder, writes the bytes to a file, opens it and sometimes scans it. Several tests also define their own small struct that counts pump calls and asks for a stop once a threshold is reached. The signature-scan suite has both. I want these collapsed into shared helpers on the common test base so every suite opens archives and injects stops the same way. Then a fix or change to either is made once, not in four places.

Right now the SignatureScan fixture has its own OpenBytes. It creates an OpenedArchive pointed at PathOf("work/"), writes the bytes to a numbered "a%1.olm" file using a private counter, and expects Open to succeed. The FolderIndex and Extraction suites do nearly the same thing under the name Scanned. They write a fixed "a.olm" and then also call Scan. A few tests inline the steps by hand. Separately, SignatureScan has a file-local StopAfter struct and FolderIndex has a local StopAt struct. Both are identical: count calls and return 1 once calls reaches stopAt. Each test wires one in by assigning the engine's m_pfnPump and m_pFrame directly.

I'll put one archive-opening helper on EngineTest, OpenArchiveBytes. It takes the bytes and a flag for whether to scan. The numbered file name moves there with the counter, so repeated calls in one test never overwrite an earlier archive. SignatureScan needs two archives in one test (the never-stop run and the stop-soon run), so a fixed name would not be enough. Scanning defaults to on, because most callers want a scanned archive. SignatureScan passes false because it drives ScanRecords itself and must not run a full scan first, and so does the FolderIndex stop test. I'm keeping OpenBytes as a one-line forwarder in SignatureScan so its call sites still read the same.

For the stop counter, I'll use one shared StopAtCall type with calls and stopAt fields, the same static Pump, and an Attach method that sets m_pfnPump and m_pFrame on a COlmEngine. Attach hides the two raw member assignments that tests currently repeat. Aggregate initialisation such as {0, 1 << 30} and {0, 3} should keep working, as long as the type stays an aggregate with those two fields in that order.

Some tests use ASSERT_TRUE on Open and Scan, for example TheDefaultArchiveFilesEveryKnownEntry. Moving to the helper makes those checks EXPECT. A failed open then no longer stops the test right away, but later assertions should still fail, so I accept that. The EngineTest header needs the new declarations and the m_archives member. While there, the SetUp/TearDown pair that redirects TMPDIR is going away from the implementation file, and PathOf now builds paths from Base(). I still need to check where Base() comes from and that the temp folder lifetime is still managed.

No behaviour under test changes, so the existing expectations carry the proof. The SignatureScan tests should still see fewer than 200 pump calls while sliding, an empty descriptor list after stopping at call 3, and exactly 5 local headers with no folders indexed when stopping at call 5. FolderIndex should still keep two entries filed after stopping at call 4.